The MessagePack writer accepts values of any nesting depth, but the reader rejects input nested too deeply. So the writer can produce output the reader won't read back, and a very deep value recurses without limit. Writing should refuse values the reader would reject.

Right now check_writable walks a Value recursively and throws std::invalid_argument only for U128 and I128 values, which have no MessagePack form. Seq and Map children get checked with no count of how deep we are. The reader takes at most kMsgPackMaxDepth - 1 levels of maps and arrays, so anything deeper is written without complaint and then fails on the way back in. Because the writer recurses over the same structure, its stack depth is also unbounded. I'll thread a levels count through check_writable with a default of 0. Each container bumps the count, and once it reaches kMsgPackMaxDepth I throw invalid_argument("depth limit exceeded"). Doing it in this pre-pass means nothing is emitted before the failure, and the writer's own recursion stays bounded for free. Map keys count at the same level as values. Scalars add no level.

Tests should pin the boundary. A value with exactly kMsgPackMaxDepth - 1 nested containers should write and read back intact. One more level should throw. The case where the deepest container is a map key needs a test too.